The two search dialogs, FrmSearcher and SearcherDlg, each keep their own copies of the decimal-integer conversion, the "between" condition index, the guarded event-handler wrapper and the control-naming helper. These copies can drift apart. The dialogs should share one implementation of each routine so they stay consistent.

Right now FrmSearcher and SearcherDlg each define, in an anonymous namespace, the same StrToInt, which throws std::runtime_error with "'%1' is not a valid integer value" on bad text. Each also has its own kBetween = 3, a member template guarded() that turns a thrown exception into an error MessageDlg, and a local named lambda for object names. The shared helper module already serves the page search dialog and its tag picker, so it is the natural home. I'll keep StrToInt out of line in the .cpp, which needs <stdexcept>. I'll also add ConditionCaptions there, listing "less than", "greater than", "equal to" and "between" in item order.

The header gets kBetween, and RunGuarded and Named as free templates, because both dialogs need them. The call sites in both dialogs then switch from guarded/named to RunGuarded/Named. kBetween must stay 3, the index of "between" in the captions. A test should pin that StrToInt trims whitespace, rejects non-numeric text with the same message, and that ConditionCaptions()[kBetween] is "between".